This file's layout no longer matches what the project's code formatter produces. Several long string concatenations that build SQL, some wrapped calls, and a few function parameter lists are broken across lines differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and makes a formatting check fail. The file should be brought in line with the formatter's current output. The SQL texts, the control flow and the signatures must stay exactly the same: this is a layout-only cleanup.

The object-type code here builds SQL by concatenating literals with long2string and escapeStringForSQL. Examples are the INSERT into object_types in createObjectType and the UPDATE of largest_object_length in setLargestObjectLength. The same code wraps long argument lists such as the createFeature call for the "self" feature, the readObjectType call in objectTypeExists, and the parameter lists of objectTypeExistsById and readObjectType. All of this was wrapped by hand or by an earlier formatter configuration. The formatter chooses different break points for each of these spots, so the file is out of step with the rest of the tree.

The cause is only layout. The formatter prefers different places to break binary `+` chains and argument lists. For the INSERT it wants "VALUES ( " alone on its own line, with the rest of the chain packed after it. For setLargestObjectLength it wants the whole initializer moved onto the lines after the `=`. For the cache insert in addObjectTypeToCache it wants the arguments to emplace started on a fresh line. For the two parameter lists it wants `eObjectRangeType& range_type` pulled up onto the line before. Nothing about the behaviour is wrong.

I'll simply accept the formatter's output for the whole file rather than hand-tune each site. I could instead wrap the SQL builders in formatter-off regions to keep the old, arguably more readable breaks. That would leave the file as a permanent exception and invite drift again. Splitting each query into named pieces would also stop the formatter from reflowing, but it changes more code than a cleanup should. The test file for objects gets the same treatment in this pass, with its `bookkeeping` and `words` helpers and its case table rewrapped. So the whole set ends up formatted from one configuration.

The main thing to get right is that reflowing never changes a string's content. Every break falls between operands of `+`, or between arguments, never inside a literal. So the INSERT still produces "VALUES ( " followed by the id, name and flags and ", 0)\n". The UPDATE still has its "\n" before SET and WHERE. The failStep message for dropping the string-set table still ends with the feature name and a closing quote. Adjacent literals in the INSERT header stay adjacent, so their implicit joining is unaffected. Signatures keep their parameter order and types, since only the line a parameter sits on moves.

Nothing else needs to change for this file. The declarations in the header are untouched because only line breaks in definitions move. Elsewhere in the same effort, retrieval by monads is being split out, with getObjectsHavingMonadsIn moving next to getInst. That move is a separate concern, and this file only needs its formatting brought in line.

For verification, the existing tests over object types should pass unchanged. These include creating and dropping types with set features, lookups by name and by id, and updating largest_object_length. Those tests pin down the exact SQL behaviour that a careless reflow could break. Beyond that, running the formatter over the file again afterwards should leave it byte-for-byte identical. No new test is warranted, because no behaviour changes.